When the host bypasses the plugin, the audio passes through undelayed even though the plugin reports latency. Bypassed audio then drifts out of alignment with other tracks. The bypassed path should carry the same delay as the active path so toggling bypass keeps everything in time.

Right now PluginCore keeps its dry-path delay inline. It holds a juce::AudioBuffer ring plus ringSize, writeIndex and dryDelay. In renderPart it clears the ring whenever the delay (the latency clamped to 0..maxDryDelay) changes, then copies through it in chunks of at most ringSize - dryDelay, so a chunk never overwrites samples it still has to read. The processor needs the same delay for processBlockBypassed, and copying that chunked, wrap-around code a second time invites drift between two copies. So I'm pulling it into a reusable DelayRing with prepare, setDelay, process and clear. The core keeps a DelayRing member and drops the three loose ints, while maxDryDelay stays.

The processor gets its own bypassDelay, which is prepared with the latency and cleared in a new reset() override. processBlockBypassed zeroes non-finite samples first, so a NaN doesn't come back out a latency later. The processor also reports latency from its constructor, because hosts may ask before prepare. setDelay probably still has to clear the ring when the delay changes, and it must clamp to the prepared maximum. Tests should pin down several things. Output should equal the input shifted by the delay across blocks longer than the ring. The processor's bypassDelay, prepared with the latency, should delay bypassed audio by exactly that amount. A zero delay should pass the signal straight through.